The page-order helpers are static members of evCategory: flattening the tree in page order, finding a page's index, indexing by kind, fetching the category at an index, counting included pages, and counting siblings. That class already handles reading, writing, cloning and comparing the category tree, and the ordering logic makes it harder to follow. I want the page-order functions moved into a standalone model header that every caller uses instead. The numbering must stay exactly the same, because projector navigation targets, the preflight check and the tests all depend on it.

Right now evCategory declares Flatten, IndexOfCategory, IndexOfKind, CategoryAt, CountIncluded, CountChainIncluded and SiblingCount as statics, plus a private helper FirstOfTree. In this file the action element calls them to turn a category into a page index for a navigation action. DrawExit looks up the index of kind 2 from the current page. DrawBack uses the index of the effective parent. DrawChapterMenu maps each listed child to its index. DrawNextSibling uses the index of the next sibling. All of them pass true so that only included pages count. None of this needs the class's private state, so these functions are plain free-standing helpers for walking the tree.

I'm moving them into a PageOrder namespace in model/PageOrder.h and leaving the evCategory header with only a comment pointing there. The alternative is to keep the statics on evCategory as forwarding wrappers, but that would keep two names for the same thing. The call sites are few, so I'd rather change them all at once. In this file that means including the new header and switching the four calls. The argument lists and the checks of the results stay the same: the nullptr guards in DrawExit and DrawBack, the target >= 0 checks, and the kTargetNone fallback. The private FirstOfTree probably goes along with the helpers as an internal detail of the new file.

Other callers need the same switch: the preflight check, which uses CountIncluded; the category tests; the wizard test; and the chapter-tree test helper. I still need to search for any remaining uses, such as CountChainIncluded. For tests, the existing page-order expectations should carry over unchanged under the new names. Those cover the included and unfiltered indices, IndexOfKind returning -1 for an unknown kind, CategoryAt throwing EListError at index 4 and at -1, SiblingCount(nullptr) being 0, and deep trees flattening without recursion.